On the main window's tool bar, the About and Show script buttons are meant to show no tool tip. Their actions deliberately have no hint. Yet hovering them still pops up the button's caption as a tip. Buttons whose actions do have a hint should keep showing it. A hint-less button should show nothing on hover, so the tool bar behaves as the actions are declared.

makeAction gives an action without a hint an empty tool tip and status tip, on the assumption that this leaves the tool bar button silent. It does not. QAction::toolTip() falls back to the action's text when no tip is set, and a QToolButton uses that, so About and Show script show their captions anyway. For the same reason I can't later ask an action whether it has a hint by looking at toolTip(): it is never empty. So makeAction will record the hint in its own property, "hint", holding the caption or an empty string. A blank or whitespace tip would be no fix either, because Qt would draw an empty tip box.

After the tool bar is filled in the TMainFM constructor, I walk its actions, skip separators, and install the main window as an event filter on the widget of each action whose hint is empty. eventFilter then swallows QEvent::ToolTip and passes everything else on to QMainWindow. It doesn't check which object is watched, so it relies on nothing else being filtered by this window; that still needs a look. Actions added to the tool bar after construction won't be covered. The test should send a QHelpEvent to every button and compare QToolTip's text: empty for the two hint-less actions, the caption for the rest. It should run the hint-less cases first, because a tip that is already up lingers.